Decimal multiply and divide give wrong results or fail whenever an intermediate value passes 128 bits, even when the final answer fits the decimal range. For example, multiplying two values with around nineteen significant digits each, or dividing a twenty-digit value by a small divisor at a requested scale, should return the exactly rounded result, the same as a decimal calculator gives.

Today Decimal::multiply and Decimal::divide probably work entirely in 128-bit integers. The product of two mantissas, or a dividend scaled up to the requested scale before dividing, can need more than 128 bits even when the rounded result fits easily. The existing tests only cover cases that stay small or that truly overflow: 10000000000 times 10000000000 and the near-maximum add are expected to return std::nullopt. So I cannot tell wrong but quiet results apart from correct ones. My plan is to do the intermediate step in a wider integer, at least 256 bits, then round and narrow it, returning nullopt only when the final value is out of range. Simply rejecting inputs whose intermediates overflow would refuse valid results like 99999999999999999999.99 / 7 at scale 2.

The tests should pin down exact digits taken from an outside decimal calculator. They should cover a product rounded to scale 2 (…312.50) and the same product at full precision. They should cover division by a small divisor, by a divisor with nine decimal places, and by a twenty-digit divisor at scale 18, so rounding across wide intermediates is checked. The existing overflow expectations stay as they are, and rounding should still match the narrower path.